On the dark window, disabled buttons (the previous/next step buttons and others) show a light grey face with the normal light title. This makes a button that cannot act the brightest thing on screen. Disabled buttons should instead look dimmed into the dark background, with a muted title and border.

In PreNextBtn::setEnable, the disabled branch paints the layer with Theme::Disabled, which is #CCCCCC. Its border is left at whatever the earlier branches chose, and the title label in m_textF keeps its usual text colour. On a dark window the result is a pale pill. I want a dark face plus a grey ink used for both the border and the title. Disabled stays in use for captions and lines, so I am adding two new theme colours instead of changing it. PrinterButton, WdButton and the QPushButton:disabled style rule need the same treatment so every disabled button matches.

For the title colour I first thought of setting the label's palette. But the application style sheet outranks a palette, so the colour would probably be ignored. I set a per-label style sheet instead, with a transparent background. Setting the colour on every call, enabled or not, matters: re-enabling the button must bring back Theme::Text. A test should check that the background of a disabled button is DisabledFace.